When the cage is finer than the source patch, building the original cage fails. Some cage vertex is among the three nearest cage vertices of no patch vertex, so it gets no height range and the build errors out. Such a cage should still build, with a sensible thickness at every vertex, and not be rejected.

Right now, step 4 (project_line) gives each patch vertex's height to its three nearest cage vertices only. A cage vertex that none of those reach keeps extent_top_ below extent_bottom_. The function then fails with "is near no patch vertex: the patch is too coarse for the cage there". A cage that is finer than the patch is a legitimate setup, so that failure is wrong. I want to add a reverse pass: for each cage vertex still empty, query the patch kdtree for its own nearest patch vertices (up to three, fewer if the tree holds fewer points) and measure their heights over its frame. Step 3 took the frame from the patch near that point, so this fits. Raising the cage-to-patch neighbour count instead would change the heights for every vertex, not only the empty ones.

Edge cases are an empty tree or a null tree. In those cases the vertex stays empty and step 4 still fails, now with a "no patch vertex to measure heights from" message. A non-finite height still fails too. The header comment has to say this. The two failure tests for a fine cage become a success test. That test should check that a cage vertex really is left out, that every extent equals the flat patch's ±0.05, and that the gc positions are finite.